A payment order can be saved with an accounting entry that is missing or does not balance. When an error comes up while the entry is being built and the operator answers Ignore, the save goes on anyway. The voucher can then be committed without its header, without some of its lines, or with debit different from credit. The cost-centre lines also use their own rule for which grid rows count, so they can disagree with the entry itself. A voucher should never be committed without a complete, balanced entry. If it would be, the operator should get a clear message showing the debit and credit totals, and nothing should be saved.

Today `Grabacion::Asiento` calls `posting::GenerarAsiento` once and only looks at the optional configuration message it returns. Any database or conversion error raised inside it climbs out to the single `vb::RunSteps` in `Ejecutar`. The reporter there closes the progress window and shows the error. If the answer is Ignore, the whole Asiento step counts as passed over, and the run moves on to `CentrosCosto`, `AgregarAccionCpte`, `Verificar` and `Grabar`. Whatever statements `sentencias_` already held from the partial pass are still in the batch. That is how a voucher reaches the database with a half-written or missing entry.

I want the entry pass to run its own steps under the same reporter: set-up, supplier line, each grid row, and header. Retry can then re-run just the failing piece, Ignore skips only that piece, and any other answer abandons the pass. To share the reporter, I'm lifting the lambda from `Ejecutar` into a static `Reporteró`-style helper, `Reportero()`, and passing it both to `RunSteps` and to `GenerarAsiento`. `GenerarAsiento` then returns a `ResultadoAsiento` carrying `falta` and `abandonado`. When the pass is abandoned, `Asiento` sets `bError` and stops without a message, because the reporter has already shown one. A configuration gap still shows its critical MsgBox as before.

Ignoring a single row or the header leaves the entry incomplete on purpose, so something has to catch that before `Grabar`. I'm considering two options. One is to forbid Ignore inside the pass, but that goes against how the rest of the save treats Ignore. The other is to check the result, and I'm choosing that. The posting side records `LineasAsiento`, `TotalDebe`, `TotalHaber` and `CabeceraAgregada` in `ValoresGrabacion`. A new step, `VerificarAsiento`, runs after `AgregarAccionCpte` and before `Verificar`. It refuses the save unless the header was added, lines exist when they should, and debit equals credit. Its message shows both totals formatted through `ModGlobal::FmtMoneda`, and it ends with `bError` and `Detener()`.

The "lines expected" condition needs care. An OPG without `bAsientoOPG` writes no lines, and an order whose `TotalMediosPago` is zero has nothing to post. In neither case should the check demand lines. The header, however, is required every time. The balance comparison still applies when there are no lines: both totals stay at zero and compare equal. I rely on the posting side to add to the totals only for lines it actually appended. A skipped row then unbalances the entry, because the supplier line has already been counted.

`CentrosCosto` currently skips only PG, NCC and OPG rows. It then writes cost-centre lines for any row whose code maps to an account, which can include rows the entry never posted. The posting file is losing its own `EsImputado` list in favour of `FrmMvPagosDatos::ClasificarFila`. So `CentrosCosto` should also keep only rows classified as `MedioDePago`, and do so before the account lookup. That way both passes agree on which rows count, and the lookup is skipped for rows that would be thrown away anyway.

Tests should cover the following. An error on one grid row answered with Ignore leads `VerificarAsiento` to refuse the save, showing the unequal totals, and nothing is committed. Answering leave abandons the pass with `bError` set and no second message. Retry re-runs only the failing row and the save completes. A zero-amount order, and an OPG without its entry flag, still save. Cost-centre lines appear only for payment-means rows.